The painter only draws into an image surface it allocates itself. A window therefore has to copy that surface into its own buffer and then present the whole frame, even when an update touched a few pixels. The painter should be able to draw directly into pixel memory that a window owns, in the window's layout, which is 32-bit XRGB or ARGB. It should also report which device pixels changed since the last time it was asked, so the window can present only those areas. Redraws stay cheap when only a small part of the canvas changes.

At present `Painter::Resize` destroys any existing cairo context and surface and creates a fresh `CAIRO_FORMAT_RGB24` image surface at the requested size, with each side at least 1. It then computes the scale and the letterbox offsets, and `Reset` paints the whole surface with the background colour. The painter never tracks what it changed, and it always owns its pixels. I am splitting surface setup into an `Adopt` step that both paths use. `Resize` creates its own surface. `Attach` wraps foreign memory with `cairo_image_surface_create_for_data`, choosing ARGB32 or RGB24 from the window's layout. `Adopt` reads the real width and height back from the surface. `Detach` releases the context and surface, zeroes the size and clears the damage, and the destructor calls it, so a window can drop the painter's hold before it frees its buffer. I delete copying because the painter now holds raw cairo pointers that may refer to memory someone else owns.

For damage, every painted op marks a box in canvas units. The box grows by a margin for pen width and glyph overhang plus one device pixel for antialiasing, and it is then converted to device pixels. `TakeDamage` returns the rectangles and forgets them. A window presents each rectangle on its own, so I merge rectangles that overlap or touch. Once there are more than `kMaxDamageRects`, I merge the pair whose union adds the fewest extra pixels; that keeps the list short without always falling back to one large box. A `blank_` flag lets `Reset` skip repainting a background that is already clear. Reattaching reads a buffer I cannot trust, so I clear the flag then and the background gets painted again.

While drawing text straight into a window buffer, I also validate each character as UTF-8 before it reaches cairo. An invalid sequence puts cairo into an error state, and after that every later call fails. Tests should check that merging keeps at most eight rectangles, that damage covers pen and glyph overhang, that attaching repaints everything, and that malformed UTF-8 does not stop later drawing.